When I place a dynamic or hairpin in the gap between two separate staves, it goes to the lower staff, because that staff's measure reaches up over the room above its lines. So the mark hangs under the lower staff, far from where I dropped it. A dynamic dropped over a staff's top line and under the lines of the staff above it should belong to the upper staff and sit under it, between the two. The same should hold when a drag is released there.

The dynamic cursor takes its parent measure from whatever GetMeasure returns for the point. A staff measure's area reaches up over the empty room above its top line, so a drop in the gap between two staves picks the lower staff. For grand staves the class comment already sends a mark between the two hands to the upper hand. Separate staves get no such rule. I'll override UpdateParents in CDynamicCursor. When the point is above the found measure's top line, I look for the measure at the same time in every other shown staff whose lowest line is still above the point, and take the nearest such staff. That becomes m_pMeasure before the base update runs.

I do this in the cursor, not in GetMeasure, because other cursors probably still want the plain hit test. The edge cases are the system's top staff, where there is nothing above, hidden staves, a measure without a time, and a point inside a grand staff, where the lines test leaves the existing hand rule in charge. I read the conductor under the performance lock. A test should drop a dynamic and a hairpin just under an upper staff and check they attach to it, while a drop over the top staff stays put.